Codex turn ids now name their session, but the store still holds turns recorded under the older form, which was just a hash of the line's info and rate-limit blocks. On the first start after the upgrade there are no saved read positions, so the rollouts are read from the beginning. Turns already recorded under their old id then get recorded a second time under the new one, and usage is double-counted. Those turns should be passed over, including ones first recorded under a fork that copied them. Other sessions' turns that merely have equal counts must still be recorded.

Today the Codex reader builds a turn id as `sessionId + ":tc_" + contentHash(key)`, and the store deduplicates by a key that includes that turn id. Older versions wrote `tc_<hash>` with no session in it. After an upgrade there is no positions file yet, so the coordinator reads every rollout from its start. Each old turn then produces a key the store has never seen, because its turn id has changed. The store records it again, and the totals for that history double.

I can't fix this by rewriting the stored ids into the new form when the store loads. The old id never carried the session, so the store cannot tell which session a `tc_` entry really belonged to. The opposite shortcut fails too. If the reader skipped any turn whose former key already exists in the store, it would drop real turns. Two sessions can report identical counts and rate limits, and then they share a former id, so only one of them was ever recorded. Under the old scheme the second one was lost, and now it should finally be counted.

So the reader needs to ask the store about one turn at a time. I'll give the reader interface a way to look up which session the store recorded under a given deduplication key. It defaults to doing nothing, so readers whose ids never changed are unaffected. The coordinator wires each reader to the store's answer at construction.

While reading a line, on real reads (`updateOffsets`), the Codex reader rebuilds the former id from the minified info and rate limits. It then asks the store for the session recorded under that former key. If the answer is this session, the turn is already held and is skipped. If the answer is a fork whose session_meta `forked_from_id` is this session, the fork copied the turn and was read first, so the turn is also already held. Because events name their session by the rollout file name, which ends in that id, the check is that our session id ends with "-" plus the parent id. Any other answer means a different session with equal counts, and that turn is recorded. Finding a fork's parent means reading the first line of its rollout. I'll cache the answer, but not when the read was cancelled, so a cancelled read doesn't store a wrong result.

The restart test file has a delegating reader wrapper, and it must now forward the lookup to its inner reader. Otherwise the Codex reader behind it never receives the lookup. The test also needs the helper that copies a fixture rollout into a day folder. It currently lives in the Codex provider test, so it probably moves into a shared test helper.

The test should build the former events exactly as the old version did. That means an FNV-1a hash of the minified `info` plus `rate_limits`, written as 16 hex digits after `tc_`, and recorded under a chosen session. It should assert that no positions file exists, so the read really starts from the beginning. I want four cases. In the first, a session has the same counts as a recorded parent turn and must still be recorded twice. In the second, copies were recorded from the fork. In the third, they were recorded from the parent. In the fourth, the store starts empty and every turn is recorded once. Each case checks the sessions of the added events as a multiset, checks that every new turn id starts with its session and `:tc_`, and checks the total event count.